The receive side of the link runs a whole pass inside one timer tick. While it reads frames it hands control back to the event loop, so that same timer can fire again in the middle of the pass, and a guard flag is needed to skip it. I want each tick to do a bounded amount of work with no nested event processing. The link itself should own receiving, and the lamp, link-down and checksum behaviour users see today must stay as it is.

Today this file holds the send side, SendRequest with its lamp toggle, and also the receive entry point, ReceiveTimerTick. That function checks TxStarted, shows the receive lamp off when LinkUp is false or there is no port, and otherwise calls ReceiveFrames, passing a letEventsRun callback and an onLogRecord callback. ReceiveFrames loops over frames and runs events between them. That is why UnitLink keeps m_inReceivePass and calls the log handler through a copy: an event may re-enter the tick or replace the handler in the middle of a pass. When a frame was extracted, a private toggleReceiveLamp here flips RxLamp.

I would rather not patch around the re-entrancy. I plan to make UnitLink::ReceiveTick do one loop per tick. It reads what is waiting, pushes it into an assembler that the link owns, and checks the frame. A valid frame is routed and the tick returns true so the caller can schedule another. Routing means clearing PollPending, copying the frame into RcvFrame, then decoding a now-value frame or handing a record frame to the log handler. A frame that fails its checksum is dropped and ends the pass. The lamp toggles once, when a pass ends that extracted any frame, whether or not it was valid. With that, ReceiveTimerTick, the receive lamp helper and the letEventsRun plumbing no longer belong in this file. The include moves to the codec header. The two request-length constants here are probably no longer needed, or now come from that header, so I need to check where they are still used.

The edge cases to keep are these. Nothing is read before TxStarted. Link down or a missing port shows the lamp off and resets the pass. An incomplete frame does not toggle the lamp. m_passesOwed still counts down each tick. The old ReceiveTimerTick tests go, and tests on the link's tick should pin the same cases. The fuzz harness's second road has to drive the link's receive pass instead of ReceiveFrames.